When the taskbar button shows no download progress, nothing says why. Setting up the taskbar list can fail in the COM initialisation, the object creation or the HrInit call. Updating progress can also fail when setting the value or the state. In every case the code gives up or carries on silently. This is hard to diagnose, especially under Wine, where the taskbar interface may be missing or partial. Each of these failures should leave a short message in the debugger output. The message should name the call that failed and give its HRESULT, so someone looking at a blank progress indicator can see the cause without changing the behaviour.

Today TaskbarInterface asks for the taskbar object once and caches the result, guarded by TaskbarAsked. If CoInitializeEx fails with anything other than RPC_E_CHANGED_MODE, it returns NULL. It also returns NULL if CoCreateInstance fails or hands back a null pointer, and if HrInit fails, after releasing the object. None of these paths records the HRESULT, and the CoCreateInstance result is not even kept in a variable. PlatShowProgress ignores the return values of SetProgressValue and SetProgressState. So a blank taskbar button looks the same whatever caused it.

I want a small helper that formats the call name and the HRESULT with wsprintfA into a fixed stack buffer, prefixed with "kqsfupdt: taskbar", and passes it to OutputDebugStringA. A debugger or Wine's debug channel picks that up with no console or log file needed, and it adds no dependency beyond what the code already pulls in. The buffer is 96 characters. The longest name I pass is "SetProgressValue", and with the prefix, the eight hex digits and the newline that fits easily. I cast the HRESULT to unsigned long for %08lx so negative failure codes print as their usual hex form. Each failure site keeps its HRESULT in a local, logs it, then keeps its existing control flow. In PlatShowProgress the two locals can both be called r because the first sits inside the if block.

The edge cases are mostly about staying quiet when nothing is wrong. S_FALSE and RPC_E_CHANGED_MODE from CoInitializeEx must not log. When CoCreateInstance succeeds but leaves list null, the message shows a success code, which is a little odd but still tells the reader where it stopped. Because the lookup is cached, the setup failures log once, but the progress-call failures will repeat on every update, which seems acceptable for debug output. A test should check that no behaviour changes on each failure path and that the expected text reaches the debug output.